In the edit-post screen, the Share button's icon and word don't line up with the place row above them. Today the button's title only begins at the same x as the place row's container, so the share mark and the word "Share" sit off from the pin and the place text. The share mark should be centred under the pin and the word should start exactly where the place's text starts, so the rows read as one aligned column.

The test currently compares the share button's titleLabel minX with the locationContainer's minX. That checks the wrong thing. The place row has its own indicator icon and a label, and the visual column is set by those, not by the container's edge. With contentHorizontalAlignment left and no edge insets, the share image hugs the button's left edge and the title follows straight after it. The mark then isn't centred under the pin and the word doesn't start under the place text. I plan to fix this in buildViews with small image and title edge insets. The image moves by 2 and the title by 6, each paired with an equal negative right inset, so the content size stays balanced. Other ways to do it, like constraining subviews directly or rebuilding the button from separate views, would fight the stock button layout for shifts of two and six points.

The test should pin the relationship directly. The imageView midX must equal locationIndicatorIcon midX, and the titleLabel minX must equal locationLabel minX, both measured in window coordinates through frameInWindow. A small lambda keeps those comparisons readable. The test now has to call tavlin::registerPostsAssets(). Without it, the share icon image probably doesn't load, and the imageView would have no meaningful size, so its midX check would be empty. Exact double equality is fine as long as the icon widths match the inset arithmetic, and whether they do still needs a look.